While a connection is still waiting for its sent bytes to be acknowledged, each extra ack check (for example on a FIN or after more bytes are written) pushes the next poll further out and doubles the backoff. The result is that acknowledgement or failure gets noticed late. An extra check that falls between polls should not delay or stretch the schedule that is already set.

In checkAcknowledged, when data is still unacknowledged and the stall hasn't failed, the code always restarts m_ackTimer with m_ackPollMs and then doubles m_ackPollMs, capped at kAckPollMaxMs. That is fine when the timer itself triggered the check. But the function also runs between polls, probably from a FIN being read or from bytes being written. In those cases an earlier poll that was due soon gets replaced by a later one, and the interval doubles even though no poll has happened. A burst of such events can push the backoff to its cap almost at once. So I restart and double only when the timer is not active or when its remainingTime() is longer than the current m_ackPollMs. A poll that is already due sooner stays as it is.

Tests should check two things. A check that arrives mid-interval must neither move the pending timeout nor change m_ackPollMs. A check made with no timer active must still start the timer and advance the backoff.

Separately, the comment in retire is only a clarification. It depends on the notifier being served after the replacement connection, and an event loop that orders notifiers differently only loses that gain.